The largest pixel buffer an image reader will allocate is fixed at compile time, so callers cannot lower or raise it. It should be a runtime setting honoured by the PNG and BMP readers alike. Separately, reading a large compressed BMP should not cost memory proportional to its claimed size.

Right now this libpng-based decode_png refuses a picture when row_bytes * height exceeds the constant kMaxImageBytes. It then allocates pixels with new (std::nothrow) unsigned char[]. The stb-based reader and the BMP reader check against the same constant. I'm replacing the constant with a process-wide cap that image_byte_cap() reads and set_image_byte_cap() writes. It defaults to kDefaultImageByteCap, and each reader compares against it with the same strict greater-than, so a picture exactly at the cap still loads.

The BMP reader is changing to calloc so that untouched pages of a compressed file never become resident. That means clear_image and ~ogl_image must free pixels with std::free. Every other reader has to switch to malloc as well, including this one, otherwise frees and allocations would mismatch. The palette stays on new[]. The tests should set the cap one byte below and exactly at each picture's buffer size in both readers, then restore the default. A large compressed BMP should also be checked to stay low in resident memory while reading as zeros.